The dialog-timing benchmark measures its openings through a thread-wide message hook, so every message the program handles during a measured run passes through extra code. That inflates the numbers the benchmark exists to report. The time of the choice is also taken inside the dialog's own command handling, which makes its meaning unclear. I want the open, open-scroll-choose and round timings taken with a lighter measure that only touches the moment that matters, the first idle moment of the index dialog, and a choice time with a clear meaning. The rounds must still come back cleanly.

Right now main installs a WH_CALLWNDPROCRET hook on the current thread, and afterMessage looks at every message returned by any window procedure on that thread. It waits for WM_ENTERIDLE with MSGF_DIALOGBOX whose lParam is a dialog holding IDC_INDEX_LIST, and stamps listShownAt the first time. In OpenOnly it posts IDCANCEL. In OpenScrollChoose it posts VK_END, VK_HOME and IDOK, and a second branch of the same hook stamps chosenAt when a WM_COMMAND IDOK to the index dialog returns. In the rounds, driveRound selects kChosenTerm and clicks OK, and chosenAt is probably taken by that same hook branch, guarded by chosenAt == 0.

The trouble is cost and reach. A CALLWNDPROCRET hook runs on every sent message to every window of the thread, including the dialog's and the list's paints and notifications, which are exactly what the timings try to capture. The only message I need is WM_ENTERIDLE, and the dialog manager sends that to the owner. So I can replace the hook with a subclass of the main window. I save the old procedure in programProcedure through SetWindowLongPtrA with GWLP_WNDPROC, put measuringProcedure in front, and forward everything with CallWindowProcA. Messages to the dialog and list then run with no extra code. This assumes the index dialog is owned by the window that makeWindow returns. I still need to check where the dialog is created, because if its owner is something else, WM_ENTERIDLE never reaches my procedure and listShownAt stays zero.

Without the hook I can no longer watch IDOK arriving, so the choice time has to come from the code that makes the choice. In OpenScrollChoose I send VK_END, VK_HOME and IDOK synchronously rather than posting them, and take chosenAt right after they return. The figure then covers the move to the last term and back plus the dialog's handling of OK, timed as it happens and not after some unknown queue delay. OpenOnly keeps posting IDCANCEL, because only the opening is measured there. In driveRound I stamp chosenAt just before click(dialog, IDOK). There it marks the moment of choosing, not the end of OK's handling, so the round figures shift slightly. I should check whether anything compares them against the scroll figure.

Edge cases. Sending IDOK from inside the owner's WM_ENTERIDLE handler ends the dialog while its modal loop is still waiting on that idle call. EndDialog only sets the flag, so the loop exits once I return, which should be fine. The listShownAt == 0 guard and the phase check keep later idle calls, and the round phases, from firing the measure again. The old guard on chosenAt == 0 goes away, so whatever resets chosenAt between runs probably still needs a look to be sure the stamps don't leak across phases. The list's repaint after the key moves may only be invalidated, not yet painted, when chosenAt is taken, and the timing should say no more than that.

Other changes follow. UnhookWindowsHookEx at the end of the rounds goes, since there is no hook. I don't restore the old procedure, because the window's procedure stays in front for the life of the program. The comment on Phase now speaks of the measure and not of hooks.

To check it, run the benchmark and confirm that open20, open6000 and scroll6000 all fill with positive values and that chosenAt comes after listShownAt in the scroll runs. The rounds must still end with everyRoundCameBack, presentationState at ClosingState and modeFlags.indexMode zero. The open timings should come out no higher than before.